UserGenerator::GetUsers zero-fills its 32-entry stack buffer of framework user ids on every call. The framework then overwrites the ids it reports, and only those are read back. The fill is wasted work on a path that runs often, so the buffer should be left uninitialised, with the reason recorded in the code.

In GetUsers, the framework's 32-bit ids are fetched into a local std::array<XnUserID, 32> named few. A std::vector named many takes over when the requested capacity is larger than that. The array is value-initialised with {}, so every call zeroes all 32 entries first, even though the framework writes the ids it reports and the code only reads that many back. I want to drop the braces so the array is default-initialised and nothing is cleared. I'll add a comment explaining why the missing initialisation is deliberate. I'll also add a NOLINT for cppcoreguidelines-pro-type-member-init so the linter stops asking for the zeroing. Reserving or clearing only part of the array would add code for no gain.

The invariant I'm now relying on needs a check. Nothing may read past the count the framework returns, including when the call fails, so I need to confirm that the copy into users uses the returned count and not capacity. A test should pin that down. It should cover a small span that stays on the stack, an empty span, and a span larger than 32, and check that only the reported ids appear in users.